When the catalogue file is moved, replaced or deleted during a host's own transaction, the refusal still says "the change was not made". In fact every change since that transaction began was rolled back, including ones already reported done. The message should say what was actually undone, as the file-failure refusal already does. A lone change's refusal should read as it does today.

Today CatalogueMoved takes only the path, and its description always says "so the change was not made" before "Open the catalogue again." It is raised from checkFileBeforeStatement when fileLost_ is set, and from abandonWrite after the ROLLBACK. In a host's transaction that rollback discards everything the earlier calls made, so the message misleads the host. The file-failure path already handles this: undoFailedChange passes Undone::Transaction or Undone::Change to fileFailureRefusal, depending on hostTransaction_. So I move the Undone enum up in the header, ahead of CatalogueMoved, and give the constructor an Undone parameter that defaults to Change. The open path (catalogueReplaced) and other callers then keep their wording. In the source file, the two wordings move into a shared whatWasUndone helper that both refusals use. A small undoneByRefusal member on Database replaces the inline ternary in undoFailedChange and is also used at the two throw sites.

One edge case is the next call after the host's transaction has ended. It runs outside any transaction, so it should be refused as a lone change. The test stops expecting that second refusal to match the first and expects "the change was not made" instead. The table of writes also gains the transaction wording for the host's transaction case, and the long-write test marks the outer transaction as a host transaction.